The helper that splits work across two threads is meant to make the many small splits of an iterative reconstruction faster. It still loses time on every split: handing work to the sleeping second thread, and waiting for it to finish, goes through a sleep and a wake-up on each side. That costs tens of microseconds, which is as much as or more than the small splits themselves. Handing work over and collecting it back should be cheap enough that splitting pays off for these short pieces. Results and the busy-helper behaviour must not change.

Today HelperThread keeps everything under one mutex and one condition variable. Start takes the lock, refuses if taken_ is set, starts the thread on first use, stores work_, first_ and last_, and notifies. Serve sleeps on the condition variable until work_ or quit_ is set. It copies the range, runs the work outside the lock, then clears work_ and notifies. Wait sleeps until work_ is null. So every split puts the helper to sleep and wakes it, and usually puts the caller to sleep and wakes it as well. That round trip is the cost I want to remove.

I'll have both sides watch a flag for a while before sleeping. A shared Await takes a ready predicate and polls it. It reads the steady clock only every 64 rounds, so the spin stays cheap, and it uses the pause instruction on x86. After about a millisecond it falls back to the condition variable with the same predicate. A millisecond is longer than the gap between two splits of a reconstruction, so the helper is usually still watching when the next piece arrives. Past that, an idle helper costs nothing. I considered keeping the mutex and only spinning before taking it. But then every check would still contend on the lock, and polling needs lock-free state anyway.

So work_, taken_ and quit_ become atomics. Start claims the helper with compare_exchange on taken_ in place of the locked test. Because the claim now happens before the thread is created, a failed thread creation must clear taken_ again, or the helper would stay busy forever. first_ and last_ stay plain ints. They are written before the store to work_ and read only after Serve sees work_ non-null, and the sequentially consistent atomic store and load order them. Serve can now call (*work_)(first_, last_) directly. work_ stays set until the helper clears it, and the caller cannot start new work before Wait.

The fragile part is the sleeping fallback. A sleeper checks its predicate under the mutex and then blocks. If the other side changes the atomic and calls notify_all without touching the mutex, that notification can fall between the check and the block and be lost. Notify therefore takes and releases the mutex before notifying. The change then happens before the sleeper's last look, or the sleeper is already waiting and gets woken. The destructor uses the same path: it sets quit_ and calls Notify instead of setting quit_ under the lock.

The rest stays as it is. Only the owner process may use the helper, so a forked child does everything itself, and the destructor still joins only in the owner. A busy helper, including a caller's own work splitting again, still makes Start return false, and SplitInTwo runs the whole range itself. I'll add a Work alias for the std::function type and use it in SplitInTwo's signature. It is the same type, but the header's declaration should still get a look so the two keep agreeing. The spin does burn up to a millisecond of a core after each handoff, and the comment at the top of the file should say so.

A test should check that SplitInTwo covers every index exactly once and gives the same results as a single-threaded run. It should do this over many back-to-back calls, which exercise the spinning path, and also after pauses well over a millisecond, which exercise the sleep-and-wake path. Nested splits should still complete by running inline. Destroying the helper should join cleanly whether it is spinning or asleep.